The help viewer needs full-text search across a help file's HTML pages, but the help file object only exposes the contents, the start page and single lookups. There is no way to list every page. Search needs that list so it covers all pages and nothing else.

Today `FirstFileEndingIn` fills the `files_` cache from `archive_->Files()` on first use. It then returns the first stored path whose end matches the extension, ignoring case. A search index has to visit every HTML page, so I add a public `Pages()`. It filters the same listing against the page extensions using `EndsWithNoCase`. Both ".htm" and ".html" are needed, because ".html" does not end in ".htm". I could publish the whole file list and let the search filter it. Keeping the page definition inside `HelpFile` seems better. I move the lazy fill into a private `Files()` that returns a const reference, so both callers share one cache and the archive is listed once.

The header promises sorted output, but `Pages()` keeps whatever order `Files()` gives. I need to check that the archive listing is already sorted, and sort here if it is not. The search test should pin down the page count. With five hand-written pages it must report exactly five, which proves the compiled table of contents and the archive's internal entries are left out.